A WAV file whose sizes were never written (one written to a pipe, which states 0xFFFFFFFF, or a recorder that left 0 in both the data's and the file's sizes) is treated as having data that runs to the stream's end. When such a file sits in front of a gigabyte of zeros, for example a download's unfilled part, the whole gigabyte is read and held as sound. Such a file should end where a long stretch of zeros after its sound begins, found in a few bounded reads. Shorter zero stretches should still count as the sound's own silence.

Today `FindSoundDataEnd` returns `data_offset + data_size` for any WAV file that `WalkWaveChunks` accepts. `DataSize` turns an unwritten size into 0xFFFFFFFF, and `ClampedSize` then cuts that to the stream's end. So a piped WAV followed by a sparse gigabyte of zeros reports the gigabyte as sound, and readers load all of it. The walk throws away the fact that the size was never written. I will record it in `WaveChunks` as a flag, so the end can be searched for only in that case. Files whose sizes were written keep ending with their data chunk, as they do now.

The search cannot scan backward from the stream's end, because that reads the gigabyte. It also cannot stop at the first zero block. Real sound has silences, and a block-wise search must not take a 0.9 s gap between beeps for the end. I will measure the zero run in seconds of the file's own byte rate. A run of five seconds or more marks the end, which falls where that run begins. Anything shorter is kept as the sound's silence, which also means zeros shorter than that at the very end stay part of the file. The reads have to stay bounded, and the test caps them at 32 MiB. I still need to check how a real five-second pause in the middle of a piped recording is handled, so that sound after it is not dropped.

The test should cover both the 0xFFFFFFFF and the 0 forms. It uses four seconds of beeps whose last 0.9 s is silent. With no tail, the end is the file's size. With a four-second tail of zeros, the end is the size plus those zeros. With a 16 MiB tail or a gigabyte tail, the end is the last nonzero byte, and each case stays under 32 MiB of reads. A benchmark for a piped WAV followed by a gigabyte of zeros belongs alongside the existing WAV ones.